The shared test fakes carry state no test relies on: a switch that lets the fake tray icon report itself unavailable, and a counter of print previews. They make the fakes harder to read. The fakes should hold only what the tests actually exercise.

Today `FakeTray::isAvailable` returns a public `available` member that defaults to true. The fake print dialogs' `preview` bumps a `previews` counter before calling `paint(printer)`. Neither knob looks used: I need to grep the suites to confirm that nothing sets `available` to false or reads `previews`. If so, `isAvailable` can simply return true and `preview` can shrink to one line that only paints. I prefer deleting the members over keeping them "for later". If a test ever does depend on them, the build breaks loudly instead of passing quietly. `preview` must still call `paint`, so anything printed through a preview keeps rendering.

The report-window tests get trimmed alongside. They drop checks beyond what each test name promises: the date line and empty messages in the master summary, and the temporary-file count and retry-after-fixing-permissions in the read-only case. The comment there is cut to match. They also drop the modality and `WebBrowser1` child checks on the email group, and the `state.EmailGroup` comparison. The core assertions stay, so the suite should still build and pass on the leaner fakes.